When two games of the same story run at once, both autosave into the same file when they stop. Whichever stops last overwrites the other's kept game without any warning. The problem is wanted fixed so that only one running game keeps a story's autosave at a time. A second game of that story should be told at once that it will not be kept, and it must never replace the first game's autosave.

Today the autosave path comes from AutosavePath, which builds it from the folder, the release and a checksum. Every game of the same story therefore points at the same file, and nothing marks that file as in use. I want a per-story hold that lasts for as long as a game is played. I'll take it on a file named after the autosave with ".lock" appended. It uses a non-blocking exclusive flock, so a second game learns at once that the story is Busy instead of waiting. If the file cannot be opened at all, the state stays Unavailable. I choose flock on a side file over an O_EXCL marker because the kernel drops the lock when a process dies, so a crashed game leaves no permanent claim.

The tricky edge is the release path. The destructor unlinks the lock file before closing, so a rival could open the old inode, lock it after we close it, and believe it holds the story while a fresh file now bears the name. To guard against that, after locking I compare the fstat of the descriptor with a stat of the path. If the dev/ino pair differs, I retry, up to 8 attempts. O_NOFOLLOW and O_CLOEXEC keep the descriptor from being opened through a symlink or leaking into children. The caller (probably OfferResume) has to create the hold, warn the player when the state is not Held, and skip autosaving in that case. Tests should pin down the following: a second hold on the same path reports Busy, a hold after the first is destroyed reports Held, the lock file is gone after destruction, and an unwritable folder yields Unavailable.